The fix, backup and restore reports each carry their failure reason in their own way. The fix report and backup result hold it in a plain `error` string, and the latest-restore report uses a `message` string instead. So every caller, and every test, has to know which field each report uses and reads raw text that cannot say anything else about the failure. I want all these reports to give their failure reason through one common way of reading it. That way the reason can be kept as something richer than a bare string, and callers and tests read every report the same way.

Today the tests for FixSelected read `report.error` as a `std::string`. They check it with `find` for fragments such as the backup folder name, "a wineserver is running" and "nothing was removed", and they stream it after a failed `ASSERT_EQ` on `report.outcome`. The same pattern runs through the other report types these tests touch: `BackupResult::error`, `RestoreReport::error`, and `RestoreLatestReport::message`, which names the same idea differently. The backup exporters already return `Status(Error("disk full"))`, so a structured error exists at the point of failure. It is probably flattened into a string when it goes into the report, and any context it carried is lost there.

I plan to give each report one accessor, `errorText()`, that returns the reason as readable text. Behind it the report can hold whatever it needs, probably the `Error` itself or a list of them. I could rename `message` to `error` and keep plain strings, and that would be the smaller step. But it would lock in string storage and leave every report building its text on its own. Another option is to expose the stored error object and let callers format it, but then every test and UI call site would copy the same formatting. An accessor keeps the rendering in one place and lets the storage change later without touching readers again.

The text has to stay exactly what the tests expect now. The whole-registry backup tests compare with `EXPECT_EQ` against "disk full", "the export was cut short", and the working-file path joined with ": the export of HKEY_LOCAL_MACHINE did not finish within 100 ms". So `errorText()` must add no prefix or decoration that those reasons did not already carry. The restore tests look for the file path followed by ": byte offset " and for "the file ends inside". The shortcut tests look for "2 shortcut files were not deleted" and "shortcut backup could not be written". Any change to how a reason is worded or joined would show up there. On success, `errorText()` should probably return an empty string, so that streaming it after a passing assertion stays harmless.

Beyond the report structs and their accessors, every place that fills in `error` or `message` needs a look. That means FixSelected, SummaryFix, BackupRegistry, RestoreBackupFile and the latest-restore path, plus any UI code that shows these texts. All the test files that read the old fields move to `errorText()` together: the fix-selected, summary-fix, shortcut-repair, whole-registry-backup and backup-file tests.

The existing assertions already pin down the behaviour that matters. The exact-equality checks in the backup tests guard the wording. The `find` checks guard that context like the backup folder name, the wineserver reason and "nothing was removed" still reaches the text on the BackupFailed and SaveFailed paths. For the latest-restore report, the streamed `errorText()` after the Restored checks confirms only that the renamed reader compiles, since the text is printed only when those checks fail.